A CANCEL that arrives after an answered call's INVITE transaction has finished is wrongly treated as something to cancel. It should get 481 (Call/Transaction Does Not Exist), and the established call must go on undisturbed: the device stays in its call and the conversation stays alive. This matters because phones sometimes send a late or retransmitted CANCEL, and that should not tear down or confuse a live call.

In Sip::onCancelServer I look up the INVITE's server dialog by the INVITE transaction key built from the CANCEL request. The early-return check only fires when that dialog exists and is no longer Proceeding. When the dialog is gone, because the INVITE transaction finished after the ACK, the handler falls through into the cancel path as if the call were still ringing. Every later use of invite then has to be guarded with "if (invite)". A missing INVITE transaction really means nothing is left to cancel, so I answer CallTransactionDoesNotExist and return at once. I keep the existing OK reply for an INVITE that is still around but already has its final answer. After that, invite can never be null, so the guard before the RequestTerminated response can go. I am deliberately not falling back to a lookup by conversation: a CANCEL only targets a pending transaction.

The test answers an INVITE with autoanswer, sends the ACK, and waits until no SipServerInviteDialog child remains. It uses TimeScale so the wait is short. It sets a long RTP timeout so media inactivity cannot end the call. Then it sends a CANCEL and checks three things: the reply is 481, device 7 is still IncomingCall, and conversation "c1" still exists.